When the node restarts itself, the new copy cannot take over the listening socket or report back. The spawn path closes every descriptor from 3 up, so nothing can be handed to the child. The restart needs the child to inherit one chosen descriptor as its fd 3. That lets the old process wait for the new copy's "listening" signal before it exits.

Today the SpawnSetup constructor sets up the requested standard streams. It then always calls posix_spawn_file_actions_addclosefrom_np from 3, so the child starts with only 0–2 open. The restart code now opens a pipe, and the new copy has to write a byte on it once it listens. For that, the pipe's write end has to reach the child at a known number. I will let the caller name one descriptor. When it is set, I add a dup2 of it onto 3 and close from 4. When it is not, I keep closing from 3. I use dup2 rather than clearing FD_CLOEXEC on the parent's descriptor, because the copy dup2 makes comes without close-on-exec and the parent's flags stay as they are.

There is one edge case. If the passed descriptor is already 3, POSIX says dup2 onto itself in file actions clears close-on-exec. Still, the restart code places its write end at 10 or above, so the copy is a real one. The closefrom has to start at 4 so that it does not undo the dup. The new field defaults to -1, so existing callers see no change. A test should spawn a child with a pipe end passed and check that the child can write to fd 3. It should also check that other fds from 4 up stay closed, and that fd 3 is still closed when nothing is passed.